When a data file is loaded, the annotation section is read under two bounds: at most 1000 annotation lines, and 65536 bytes of text per annotation. Together they still let a file bring in 1000 texts of 64 KB each, far more than the chart's annotation boxes take in at once, and all of it is held in memory for nothing. The 65536 bytes should bound the annotation text of the whole file. Anything beyond it should be cut or left out with the usual warning, and the warning should describe the new bound correctly.

Today ReadAnnotations reads the count line and then up to that many lines, stopping with an incomplete result once it reaches MaxAnnotationCount. Each line goes through ParseAnnotationLine, which cuts the text to MaxAnnotationTextLength with CutLength, so no cut splits a character. Both bounds apply independently, so the worst case is 1000 annotations of 65536 bytes each. The constant's comment calls these limits "far above any real chart", but the chart's boxes only take in 65536 bytes of text at once. So the per-text bound should be a budget for the whole section.

I keep a running remainder in ReadAnnotations, starting at MaxAnnotationTextLength. ParseAnnotationLine takes the number of bytes it may keep as a parameter in place of the constant. After each parsed annotation, its kept text length comes off the remainder. When the remainder hits zero and the loop would read another line, I return false, exactly as for the count bound. An annotation that uses up the budget exactly as the file's last one therefore does not warn. A cut text still sets textCut and makes the result incomplete. Lines that fail to parse cost nothing from the budget. I considered a smaller per-text limit, such as 65536 divided by 1000, but that would cut a single long annotation that the chart can show perfectly well. Checking the total only after everything is read would still hold the whole excess in memory. MaxAnnotationLineLength stays tied to one text of the full length, because a single annotation may still use the whole budget.

One edge case follows from CutLength never splitting a character. A cut can stop a few bytes short of the remainder, leaving it above zero. The next texts are then cut against that small remainder and may end up empty. The count bound still caps how many lines are read.

The warning from AnnotationsLeftOut has to say "annotations with 65536 bytes of text in all" instead of "of … bytes of text each". The constant comments need the same rewording. Any test or command-line expectation that spells out the old sentence must follow. The benchmark that reads 1000 annotations of 64 KB was named for being at the bounds. It now lies beyond them, so it should be renamed and its warning silenced like the line benchmark's.

A test should load 20 annotations of 4000 bytes. Sixteen fit whole (64000 bytes). The seventeenth is cut to 65536 − 16·4000 bytes. Reading then stops with the warning, leaving 17 annotations. The existing rows should keep passing: a single 70000-byte text cut to 65536, a 4 MB line, and the euro text cut to 65535. Comparing those 64 KB strings with a plain boolean check rather than an equality assertion probably keeps a failure from printing them in full.